In ImporStokAwal, the list of SQL row tuples for the opening-stock adjustment lines is declared near the top of the function and emptied again later. It should live only in the block that builds and uses it, so its contents cannot carry over. Import behaviour must not change.

Today ImporStokAwal declares `QList<TSqlText> rows` next to `total` and `kunciDok`, before the loop that sums `b.qty * b.harga`. Nothing touches it until the block that inserts the adjustment header with the 'Penyesuaian stok awal' text. There it calls `rows.clear()` and then fills the list from `baris` with the nine-value tuples. The early declaration plus the clear is only there so each pass through that block starts empty. This block probably runs inside a transaction or retry wrapper, though that still needs a look. It makes the reader track a list whose scope is far wider than its use.

I'm declaring the list at the point where `clear()` is called now. A fresh empty list on every entry gives the same effect as clearing one, and nothing outside the block can reach it. Keeping the outer list with its clear works but leaves that dependency in place. The work per row stays the same. A test should pin the number and contents of inserted detail lines, including when the block runs more than once, so nothing duplicates.